The session runner refuses to run on devices without an OpenGL ES 2 context. Today, if the view does not support YUV or has no GL context, making the remote view fails with "no OpenGL ES 2 context could be made". That means the application's canvas drawing path never gets exercised by the runner. The runner should accept the canvas path too. It should still count the pictures it displays and report that count to the server, still report the drawing surface's size in pixels, and still write the last shown picture as a PNG on request.

Right now `CountingView::make` builds the TesseraView and returns null unless `supportsYuv()` holds and `cppView().glContext()` exists. After that, `countDisplays` swaps in a `CountingRenderer` that counts uploads into `m_framesDisplayed`. `pixelWidth`, `pixelHeight` and `snapshot` all go straight to the GL context. Every part of the class assumes GL, so a canvas-only platform never gets past `make`.

On the canvas path the view sits in no window, so nothing on the device ever asks it to draw. The runner has to act as its screen. I'll give the view a `device::BitmapCanvas` store sized to the view in pixels, which is points times `contentScaleFactor()` rounded with `std::lround`. I fill it black at the start, because the view is opaque and a cleared GL surface would also show black until a picture arrives. The existence of the store then decides the path: `pixelWidth`/`pixelHeight`/`framesDisplayed`/`snapshot` check `m_store != nullptr`. The GL branch of `make` keeps its check for a missing context and keeps calling `countDisplays`.

The hard part is driving the draws. `refresh` is called from the decoder thread, and drawing has to happen on the main thread. I could draw on every refresh, but refreshes can come faster than the main loop drains them. So I'll add an atomic `m_passPosted`. `refresh` posts a pass to `d().loop` only when `exchange(true)` finds the flag clear, and the pass clears the flag before drawing. That way a refresh arriving during a draw schedules another pass, and refreshes that pile up in between share one pass. The posted lambda holds the view through `weak_from_this()`. If the view has been released, nothing is drawn, and the loop never ends up holding the last reference and destroying the view itself. The pass calls `setNeedsDisplay()`, then wraps the store's cairo context in a `device::Canvas` using the view's bounds and scale, and calls `displayIfNeeded`. I have to reset the cairo matrix to identity inside a save/restore so the canvas starts from the store's top-down pixel coordinates no matter what transform was left on the context.

Counting works differently here. I'm renaming the GL counter to `m_framesUploaded` so the name says what it counts. On the canvas path, `framesDisplayed` reads `d().canvasFramesDisplayed`, which probably needs a look to confirm the view increments it once per picture actually drawn. `snapshot` refuses with "no picture was shown" while that count is zero, and otherwise writes `m_store->toRgba()` via `device::savePng`. The header needs a forward declaration of `BitmapCanvas` and an out-of-line destructor so the `unique_ptr` can be destroyed where the type is complete. That's why the destructor is defaulted in the .cpp, and the .cpp needs the BitmapCanvas and MainLoop includes.

Edge cases. A refresh can arrive before the store exists; the null check covers that during construction. The main thread itself also calls `refresh` for handshakes and viewports, and those go through the same flag. Rounding the scaled size may differ from the GL surface by a pixel, which is fine because the size is reported from the store.

For tests, the e2e test's pixel comparison against source frames is being dropped in favour of canvas-level checks. It would be good to pin down that video frames copied onto the canvas land where cairo would paint the same picture: at its own size, grown, shrunk, partly off the canvas, clipped, and at subpixel offsets, with only edge pixels differing. A runner-level test should check that the canvas path reports a nonzero displayed count after a stream, and that snapshot fails before the first picture.